The program links libsndfile directly, so on a machine without it the program does not start at all, even though wave files are only one part of what it does. It should start anyway. Where libsndfile cannot be loaded, reading a wave file should give no sound, reading its comment should give nothing, and writing one should fail cleanly. Standard error should say once why wave files are unavailable. Where the library is present, reading, writing and comments should behave as they do now. The other optional libraries are being given the same treatment.

Today every wave operation calls libsndfile by its linked symbols. OpenWave opens the file through sf_open_virtual with the disk callbacks and closes it with sf_close. readFrames picks sf_read_raw, sf_readf_short, sf_readf_int or sf_readf_float by sample kind. WaveFile::write encodes 16-bit PCM into a MemoryFile, and WaveFile::comment reads SF_STR_COMMENT. Because the symbols are bound at link time, a missing libsndfile stops the program at load time, before any of this code runs.

I will resolve the nine functions at run time through the lazy loader that the other libraries are also moving to. A small struct will hold the library, named "sndfile" with major version 1, plus one LAZY_FUNCTION per entry point. An accessor, sndfile(), will keep it in a function-local static. It checks usable() once, prints "tolvani: no wave files (...)" with the loader's problem text if the check fails, and returns null from then on. The header still supplies the types and constants, which are only needed at compile time.

The SDL and espeak code returns a reference and relies on a start step that checks first. Wave files have no such step: reads, writes and comment lookups can each be the first use. So returning null and guarding at the entry points fits better here. OpenWave checks sndfile() before it opens the QFile. If the library is missing, sf stays null and nothing else is touched. The destructor only calls sf_close when sf is set, and comment() only calls sf_get_string when wave.sf is set. readFrames dereferences sndfile() without a check. That is sound only if its callers come through an open OpenWave, which is probably so, but I want to confirm it. write() fetches the pointer once and returns false when it is null. Its local SNDFILE handle has to be renamed to file, because sf now names the library.

There are a few edge cases. The usable flag is a static initialised by a lambda, so the message prints only once per run and never repeats on later reads. When the library is absent, OpenWave skips opening the file at all, so the file is not held open for nothing. The existing early exits in write() keep their order. An empty path or empty sound still returns false, and a failed sf_set_string still closes the handle before returning.

Beyond this file, the build must stop linking libsndfile directly while still finding its header. I still need to check the project file for that. The shared loader header has to exist. takeprocessor, the SDL engine and the synthetic voice get the same conversion with their own library names and versions. The SDL library name and version differ on Windows, and so does the espeak-ng name. Packaging should probably still ship libsndfile; the program just no longer refuses to start without it.

A test should check the round trip with the library present. Writing a sound with a comment, then reading it back, should give the same format, frames and comment text as before. Rejecting a missing path or an empty sound should still return an empty sound or false. Running without libsndfile is hard to arrange in a unit test. If the loader can be pointed at a name that does not exist, I would check that read gives an empty Sound, write returns false and comment returns an empty string, with no crash.